The serial link to the meter mishandles three cases. If the device disappears just as a handshake reopens the port, the reopen fails, but the link is not reliably dropped and the port list is not refreshed. Leftover bytes too few to raise a receive event, such as a lone trailing byte or part of a torn frame, sit in the input buffer and get glued onto the next answer. Bytes that reach the line while our port is closed are read at the next open as if they were the reply. In each case the meter should end up either cleanly unlinked or showing a correct, whole reading.

The link logic runs on turns of MainTimer1_Timer. Each turn works through a state that includes pendingF0, requestTick, linkUp and linkCode, and shows status in Label3 and readings in Label1. A handshake closes and reopens MSComm1. If the device has gone by then, the reopen fails and the port stays closed. I want that failure to register as a step (pendingF0 becomes -1) and not as the link being lost straight away. Label3 should still read as linked after that turn. The next time the request comes up it finds the port closed, and that is when the link is dropped: pendingF0 goes to 0, linkUp to 0, Label3 to the unlinked text, and the port list is rescanned. Since the device is gone, that list should come back empty. Whether the current code already passes through this path cleanly still needs a look.

The stray-byte problem comes from the receive path only firing once enough bytes arrive. A single 0D left over after an out-of-step chunk, or nine bytes of a torn frame, never reach that threshold. They sit in the input buffer until the next answer lands on top of them, and then the frame parser reads from the wrong starting byte. The likely fix is to empty the component's input buffer before each request goes out. That is better than trying to resynchronise by scanning for a header: the protocol is strictly request and answer, so anything already waiting when we ask is stale by definition. Resynchronising would also be fooled by a torn frame that itself starts with a valid header byte, and the nine-byte case does start with AA F3.

The closed-port case is related but sits one level lower. While MSComm1 is closed, the terminal's own input queue still collects bytes, and the component's buffer knows nothing about them. When the port opens and a probe is sent, those bytes come back first. So clearing the component's buffer is not enough here. The open itself probably has to discard whatever the terminal queued, for example by flushing the input side right after opening. I still need to check how the open is implemented to be sure the discard happens before the first read.

For the tests I want a way to see the terminal's queue directly, independent of the component. A small helper can open the slave side non-blocking and without making it the controlling terminal, ask TIOCINQ for the count, and return -1 on failure. The test can then wait until exactly nine bytes are queued, so it knows the torn answer really landed before the probe.

The tests should pin down the following. For the failed reopen, check the exact sequence: -1 with the link still shown after the first turn, then 0, the unlinked text, linkUp 0 and an empty port list after four more turns. For stray bytes, a data-driven test covers both the single byte and the nine-byte frame. It first waits until InBufferCount equals the stray size, so the bytes are known to be buffered, then expects Label1 to show the full expected frame for a constant 1234 with code 0x21.

For bytes that arrive while the port is closed, the meter starts out not answering. The test drives turns until a rescan leaves the port closed, writes a torn answer carrying the same link code, 0x5A, and only then switches answering on. After that the link must come up on port 1 with linkCode 0x5A from the real answer, not from a misparse of the leftover bytes.